The OCR service still loses text in several everyday windows. It drops one-digit cells and short codes standing alone in a wide tree view. It misses device paths in a `df -h` listing and code with underscores and a coloured call in a dark editor. It drops values pressed against the sunken edge of Tk and GTK entry fields, labels on buttons with a steep, faint gradient, and an outlined caption over a photo. These are real screens people read, so each should come out the way a person reads it. The tests should cover each case so that none of them breaks again.

The OCR test file builds its pictures itself. It has a `drawn` helper that turns an image and its lines of words into a `test::DrawnScreen`, a `face` helper for fonts, and `gradientButtons`, which draws a dark dialog's buttons with fixed greys: a window of 43, faces running from 76 down to 65, labels in 225. `readsWhatAPersonReads` looks up a picture by name, reads it, and checks the share of words read and the share of neighbouring table cells that land on one line.

I want to add pictures from other programs: a tree view, an editor, Tk and GTK entries, steeper buttons, a captioned photo and a `df -h` terminal. Those pictures go into a shared header in the `test::windows` namespace so other tests can draw the same screens. That header's `drawn` does more than the local one did. It records each word's cell index and marks a line of several cells as a table row. Keeping a second copy here would let the two drift, so the local `drawn` and `face` now just forward to the shared ones. Leaving them as thin forwarders keeps the existing local pictures, such as the headline and frames pictures, working without rewriting them.

`gradientButtons` moves into the header and takes four greys. The old case becomes `gradientButtons(43, 76, 65, 225)`, which draws the same picture as before. The new "steep" case uses `(43, 96, 40, 120)`: the face runs from 96 to 40 and the label is a dim 120. That gradient is steep enough that the label sits close to parts of the face, which is the failure I want pinned.

Each new picture gets a data row with its own thresholds. The tree view must read fully and keep 0.95 of neighbouring cells on one line, because its lone digits and codes are what used to fall out of their rows. The code picture asks for 0.9, not 1.0, because the engine spaces a long call its own way, for example "items .extend(csv.DictReader (handle)"; a strict word match would fail on spacing alone. The Tk and GTK entries, the steep buttons and the caption all require every word. Their row thresholds are 0 because those pictures are not mainly about tables.

A share of words is too coarse for paths and code, so I add a second test, `keepsPathsAndCode`. It counts a needle in the text, ignoring case. The `df -h` picture must contain "/dev/nvme" exactly 10 times; the row name says the listing is shown twice. The editor must contain "DictReader" exactly once. Using equality rather than "at least" also catches duplicated lines, not only dropped ones. It reads through `OCRService(600s)` and saves the image under the picture's name, as the other tests do, so failures leave a picture to look at.

The service changes behind these tests are elsewhere. They keep code-like words at a lower confidence, treat readings made only of scraps as shapes, and treat a short side hanging from a field's top edge as a rule. The tests are how I check those changes. I should confirm that the header's `DrawnWord` really has the third cell-index field `drawn` now fills. I should also check that `scoreRows` uses the table-row flag the way the tree-view threshold expects.